The file panel in the editor window only opens files on a double-click. Users need to drag files from the file list onto the upper pane and insert them as links or names, in a selectable mode. They also need to drop files onto the targets box to collect anchors, and to build an index, copy names and extract links from the panel. This would save a lot of hand-typing of HTML links.

Today the TProselF constructor builds commands, toolbars, and search and formatting, then the status panels. Its eventFilter only looks at FocusIn on EditorA or EditorB to switch the active pane, then hands off to TForm::eventFilter. The only file panel handler is FileListBox1DblClick, so a drag from the file list has no effect anywhere. I need a setup step in the constructor, buildFilePanelLinks, placed after the search setup and before the status panels. It wires the new file panel commands, LinkMode (1 to 6, default 1) and the targets box.

For drops, the filter already sits on the panes, so I route events through handleFileListDrop first and return true when it consumes one. A separate widget subclass would mean replacing the existing editors. Drops that come from elsewhere must fall through so normal editing and the focus tracking still work. Tests should pin down that a drop from the file list onto EditorA inserts text according to LinkMode, and that a drop onto cboTargets fills it with the folder pages' anchors. They should also confirm that an ordinary FocusIn still activates the pane.